The main window's sizes are scattered as separate literals that disagree. The constructor uses 862×520, the double-click reset uses 840×520, the stored Width/Height defaults are 840×520, and placement has its own 862×520. These should come from one shared definition so they cannot drift apart.

Window placement code holds its own kDesignSize of 862×520 in the placement header. primaryArea uses it when there is no primary screen. resolvePlacement uses it when a stored width or height is below kSmallestUsable. Elsewhere the same idea appears as bare numbers. FormMain's constructor resizes to 862×520. Display::PanelMainDblClick resizes to 840×520. The panel settings kWidth and kHeight default to 840 and 520. Nothing ties these together, so changing one leaves the others stale.

I'll put both sizes in a settings header: a design size of 862×520 and a standard size of 840×520. Every place then names the one it means. Placement switches to the design size, and kDesignSize leaves the placement header. The fallback behaviour is unchanged: same values, same conditions. The standard size is still needed because the stored defaults and the double-click reset really do use 840. Merging it into the design size would change what users get. Settings defaults need constexpr widths and heights, so the constants must be constexpr QSize.

A test should check that the fallback in resolvePlacement for a too-small stored size still yields 862×520 inner size. It should also check that the panel defaults still read 840 and 520.